While the program waits for a database request, it keeps its windows painted. If a list scrolls to rows whose texts have not been filled in yet, the lazy filler tries to read the database while it is still busy with that request. Such rows should wait until the database is free and then fill in on their own.

Today ListModel::complete marks a block as filled and calls filler_ for its rows as soon as a view asks for any row of it. The only exceptions are when there is no filler, when a search is running, when the row is out of range or its block lies beyond filled_, or when the block is already filled. Repainting also happens during an oradb wait hook, and the filler may then query a database that is busy with the request being waited on. So I check oradb::insideWaitHook() before marking the block. If it is true, I leave filled_ false, so the block is still pending, and return without reading anything.

Leaving it pending is not enough, because nothing would ask for the block again. I add a single-shot timer, kAskAgainMs, that emits dataChanged over the whole model so the views ask again for the rows in view. If the wait is still going on, the timer is simply armed again. An askAgain_ flag keeps many calls from queuing many timers, and the rows and columns are checked so an empty model gets no invalid index. A test should pin down three things: no filler call happens inside the hook, exactly one timer is armed, and the block is filled after the wait ends.